Halftoning a CMYK line spends too much time converting pixels. Each pixel goes through an input-map lookup, the ink-limit check and a linearisation lookup per ink. The per-line CMYK conversion should be cheaper, and its output must stay bit-for-bit identical under every ink-limit setting.

Today DiffusionLine hands m_pfnPixelConverter straight to m_Diffusion.HalftoneLine. For CMYK that is ConvertPixel_CMYK. For every non-blank pixel it maps each ink, applies InkLimit_CMYK, then looks each value up in the linearisation table through Lin. Without the ink limit, an ink's result depends only on its own input byte. So I can build a 4×256 table of linearised input-map values once per line, read those for pixels the limit leaves alone, and fall back to the full path only when ink_limit::Excess is nonzero.

I will store the tables on the halftoner and prepare them at the top of each line. This lets me keep the existing converter signature and still swap in a prepared converter when the selected one is ConvertPixel_CMYK. Other converters must pass through unchanged. ConvertPixelSpan gets the same fast path for 4-channel, scale-1 spans, using local tables.

A blank pixel must still produce zeros. The test should compare plain, prepared and span output pixel by pixel for no limit and several limits, including 0, with a blank pixel included.